Two volume-page tests, one for the line-in analog path and one for the speaker page, each spell out the same three-step setup by hand. They show the page, store the balance link as unlinked, then show the page again. When one of these steps fails, the failure message only repeats the raw assertion, so it does not say whether the page failed to show or the device refused the stored link. I want this setup written once in the test fixture, with failure messages that name the step that went wrong. The tests should keep checking exactly what they check today.

Right now both LineInAnalogPathShowsAndWritesItsOwnKeys and SpeakerPageShowsTheDevicesSwitchesAndSeesEveryChange do the same thing inline. They assert Show<Handler>(panel) is non-null, assert StoreUnlinked(balanceProperty) returns 0, and then show the page a second time. The line-in test passes __Balance and the speaker test passes __RearBalance. The speaker test also keeps the second Show result as page. The duplication is small, but this sequence means "reshow after the link was stored off behind the page", and it is hard to see that when it is written out as three separate assertions.

I'll add a templated helper to VolumePagesTest, next to StoreUnlinked, that takes the panel name and the balance property and returns the reshown handler. ASSERT_* cannot be used inside a function that returns a pointer, so the helper reports failures with ADD_FAILURE() and a short message, either "the page does not show" or "the device refuses the link", and then returns nullptr. Each caller keeps a single ASSERT_NE(..., nullptr). That way the fatal stop stays in the test body, and the message still tells me which step broke. I considered making the helper return void and calling it through ASSERT_NO_FATAL_FAILURE. That doesn't fit the speaker test, which needs the returned page, so returning the pointer is the cleaner choice.

On edge cases: a null return has to stop the test before CheckOf runs, and the caller's ASSERT_NE already does that. The helper calls StoreUnlinked only if the first show succeeds, which is the same order as the inline code. The checks after the setup stay as they are (AAMute, Mute, AABalance for line-in, BtnMute and the RCA switch for speaker). Both tests should still pass as before. This is a refactor, so I don't need a new test. Other tests in the file may repeat the same sequence and could probably use the helper too, but I still need to look for them.